The main window exposes the live display as a raw TDisplay pointer, and it also holds loose Paused and ChartMode fields. Live-chart concerns and acceleration-table concerns are mixed together in one object. They should be split into separate live and acceleration views with clear accessors. Then callers, including this benchmark, stop reaching into one catch-all object.

Right now this benchmark includes app/display.h and drives the chart through w.Display. It calls ResetReplyCount before it plots the samples and ReplotNow afterwards, and then it times UpdateDisplay and a replot. The window is splitting TDisplay into a live view and an acceleration view. The live view covers the top strip, chart, diagnostics and status bar. The acceleration view covers the table and runs. The Display member goes away, and TfrmMain gains Live() and Runs() accessors. Reply counting and replotting belong to the live side. So the benchmark should include app/live/live_view.h and call w.Live().ResetReplyCount() and w.Live().ReplotNow(). The include also moves into the project-header group.

What the benchmark measures stays the same: the same sample loop, kCalls, and the 50 us and 5 ms goals. Only the owner it goes through changes. The display tests, screenshot test and end-to-end test need the same kind of edits. ChartMode becomes a getter, and the Paused field is replaced by Live().Paused() and SetPaused().